Canvases and DUI dialogs are tied together too tightly. The canvas code includes the dialog header and is a friend of the dialog class, so it can edit a dialog's list of registrations. It also knows about canvas groups directly. Separately, every dialog in the process sits in one static list, and each canvas destruction scans all of them to unbind the ones pointing at it. I want the canvas to tell whoever is interested that it is ending, without knowing their concrete types. Each interested party should hear this once, while the viewer still exists, so dialogs and groups stop referring to a dead canvas.

Today every DuiBaseDialog pushes itself into a static vector from liveDialogs() in its constructor and removes itself in its destructor. The static unbindFrom walks that vector and calls setOivCanvas(nullptr) on any dialog whose m_OivCanvas matches the canvas given; the canvas probably calls it while it is being torn down. The registration bookkeeping is separate: m_RegisteredWith is private, and OivBaseCanvas edits it directly as a friend. The canvas destructor also calls leaveCanvasGroups to pull itself out of groups. All of this makes the canvas layer depend on the dialog and group headers, and the dialog side depends on one global list.

I'll turn this into an observer relationship on the canvas. The canvas keeps its observers in a list. addCanvasObserver ignores nullptr and ignores an observer that is already there. In its destructor, before the scene manager is deleted, the canvas notifies each observer once. It walks a copy of the list and skips any observer that a previous notification has already removed. The dialog becomes an observer of only the canvas it is bound to. setOivCanvas detaches from the old canvas and attaches to the new one, and the dialog's destructor calls setOivCanvas(nullptr) so a dead dialog is never notified. canvasDestroyed unbinds only when the dying canvas is the bound one. Registration no longer needs friend access. The dialog derives from a link interface, the canvas reports addDUI and removeDUI through registrationChanged, and reset becomes an override of that interface. The constructor installs the link with setLinkOf. Its exact role on the canvas side still needs a look, as do the groups, which presumably now observe the canvas instead of being walked.

The tests should pin several things down. An observer added twice hears of the canvas's end exactly once. An observer that was removed hears nothing. A nullptr add is harmless. At notification time the viewer is still present.